A snapshot file holds the settings of only one amplifier, so a venue with several amplifiers needs one file per unit. One snapshot should be able to hold several amplifiers. Restore and diff should then pick the amplifier by host, and should fail clearly when the host named is not in the snapshot.

Today RestoreJob and DiffJob compare the live amplifier against m_snapshot.settings directly, and nothing checks that the snapshot was taken from the host being worked on. Once a snapshot holds a list of amplifiers, each job first has to find the entry for m_result.host through Snapshot::forHost. RestoreJob needs that entry in both start and checkRestored, so I keep it in a member pointer, m_kept, and check it before opening the connection. DiffJob only needs it inside one callback, so a captured local is enough there. When no entry matches, both jobs fail with the same message. I put that message in one shared function, notKeptText, which lists the hosts the snapshot does hold so the user can see the mismatch. SaveJob now builds a single amplifier entry and adds it to the list.

The header moves to SnapshotFile.h. The named-settings helpers move out of the settings header, which now includes NamedSettings.h, so files that include the settings header still reach them. Tests should cover a version 2 file with two amplifiers, the same amplifier listed twice, version 2 with no amplifiers, version 2 content labelled as version 1, and the new "version 1 or 2" wording in the error messages.